The skinned popup menu code depends directly on the skinned form class. It includes the form's header, looks the form up as a concrete type, and reads the form's menu settings field by field: the skin-font flag, the menu font and the default item height. This couples the menus to the whole form implementation. The menus should depend only on a small interface that says what they need from the window that hosts them, the way frame objects already reach the form. Behaviour must stay the same: same menu font, item height, skin data fallback, and one-menu-per-window rule.

Right now TbsSkinPopupMenu::FindSkinForm returns a TbsSkinForm*. It finds it through SkinComponent or through a direct-child findChild on the owning form. Open then uses that object for three things. It calls Form() to close other visible TbsSkinMenu instances on the window and to set FMenu->Form. It copies UseSkinFontInMenu, MenusFont and, only when DefMenuItemHeight is greater than zero, DefMenuItemHeight into FMenu. It calls SkinData() as the fallback when the popup has no SkinData of its own. That lookup by the form's type and that use of the form are the only reason this file includes bsSkinForm.h.

I want the menu to ask a host interface declared on the menu side, TbsSkinMenuHost. The interface offers Form(), SkinData() and one ApplyMenuLook(TbsSkinMenu&) call. I could expose the three settings as virtual getters. But then the rule about skipping a zero or negative default height would have to be copied on the menu side. Passing the menu to the host keeps the font and height policy with the form that owns those settings, and the menu stays ignorant of them.

Because the lookup uses findChild with a type, the host has to be a QObject, so TbsSkinMenuHost probably derives from QObject. TbsSkinForm then inherits it in place of QObject directly, and still implements TbsFrameObjectHost. Its constructor passes AForm to the new base, and Form() becomes an override. ApplyMenuLook is a private override, next to the other host answers, and keeps the greater-than-zero check. SkinComponent's declared type needs a look. It must now convert to TbsSkinMenuHost*, which holds if it is a TbsSkinForm* or the new host type. The class declaration itself probably needs Q_OBJECT so that findChild<TbsSkinMenuHost*> works through qobject_cast. The header declaring it must be reachable from this file without bsSkinForm.h, so I need to check the remaining includes.

A test should pin down four things. A popup opened on a skinned window gets the form's menu font and skin-font flag. A non-positive DefMenuItemHeight leaves the menu's default height untouched. A popup without its own SkinData falls back to the form's. Opening one menu hides any other visible skin menu on the same window.